Both status reports, the short ECR status and the full ECR status, write the same seven yes/no rows for the fiscal memory flags. Each report keeps its own copy, so a wording or order change must be made twice and the two can drift apart. The reports should share one definition and still print exactly the same rows.

Today AddECRStatus and AddFullECRStatus each write the seven fiscal memory rows inline: 24 hours over, session open, last record corrupted, battery above 80 % (the negation of IsBatteryLow), overflow, FM2 present and FM1 present. The text and order are identical in both. The header next to these reports already holds a shared helper of this kind, AddFlagRows, templated on the source type. So I'll add a template beside it that takes the lines and the source and writes the seven rows. I'll keep it a template rather than tie it to one status class, because both callers are themselves templated on TSource.

Each caller keeps its own guards: the full report calls the helper under its `fm` check, and the short one inside its existing block after the "Флаги ФП" line and separator. That way the conditions stay where they are now. A test should capture both reports' output for a register with fiscal memory and confirm the row text, order and values are unchanged, especially the inverted battery row.